The game loop can run far faster than the display. When a present returns early, for instance after the loading screen has switched vsync off, the main loop spins and burns CPU. It should always present in step with the display's refresh, and fall back to a sensible rate when the mode reports none. Separately, in a fullscreen mode narrower than the design width scaled by cursor speed, the game's cursor stops short of the screen edges. After minimising and restoring, the cursor is no longer confined to the window. Both need fixing for fullscreen play.

Today RenderFrame updates the frame stats, calls m_device->Present() and returns. Nothing holds the loop to the refresh rate except whatever Present does itself. The loading screen needs presents that do not wait, so the device gains a vsync switch that is on when the device is made. RenderFrame therefore asks for vsync on before every present, and the SDL device forwards only a change to the driver. That still leaves the case where Present comes back early anyway. So after presenting I sleep out what remains of one refresh period, and the loop can never go faster than the display.

For the period I read the current display mode's refresh rate. If that is zero or negative, I try the windowed half's mode, and failing that I use 60 Hz. Pacing keeps the time the last present was due, not the time the sleep ended. Sleep takes whole milliseconds and truncates, and counting from the due time keeps that rounding from adding up to a slower rate. There are three cases where I reset the due time to now and do not sleep. The first is the first frame, while the stored value is still 0. The second is a frame that ran past its due time, since I do not want to sprint to catch up. The third is a clock that jumped backwards, which makes the wait longer than a full period. A wait under a millisecond skips the sleep but still advances the due time.

For the mouse, a fullscreen mode smaller than the design space scaled by cursor speed stops the system pointer at the screen edge. The game's cursor then never reaches the far edges. Relative mode keeps motion events coming, so I switch it on exactly when the game is fullscreen and active, and off otherwise. The window interface gains SetRelativeMouse, and IsCursorConfined for checking the grab. m_active changes in Pause, so I re-evaluate there, but only when the active state actually flips. I also re-evaluate at the end of ApplyCursorClip. A minimise drops the grab and nothing resets the device on restore, so capture re-confines the cursor when m_clipCursorWhenFullscreen is set.

The header needs the new private methods and a m_presentDue member starting at 0, and the null device needs a no-op SetVSync. Tests should drive a fake clock. They should check that a fast frame sleeps the remainder of the period, and that a late frame or a clock jump does not sleep. They should check that a zero refresh rate falls back to 60 Hz. They should also cover relative mode toggling on pause and resume in fullscreen only, and loading-screen presents that run without vsync while later frames wait.